The plot window tests split one behaviour across two tests. One follows the grid and exports PNG and SVG with the equation as title. A second test, with its own temporary folder, checks the export title for grids the 32-bit drawing cannot handle. Both test the same export path and should read as one test of how an export is titled. The title-fallback cases must still be checked.

Today FollowsTheGridAndExportsPngAndSvg types x - 3, replots, exports to a temporary folder and checks that the SVG carries "<title>x - 3 = 0</title>". It also checks that a PNG into a missing folder fails. AnExportIsTitledWhereTheGridsDrawingFails then sets up a second QTemporaryDir and png path. It loops over grids such as "4294967297/2" and "0/0" and expects titles taken from the exact reading or from the text as typed. The two tests cover the same thing, the exported file's title, and the second repeats the setup. The same tidying is going on in the model, viewer and preferences tests, where related tests are being folded together.

I'm moving the loop into the first test, after the missing-folder check. It can reuse the `folder` that test already has. The png path the loop uses probably still has to be defined in the merged test, because the removed preamble was where it came from. I'll keep the cases and expected titles unchanged and turn the old comment into an inline one. The test's new name says the export is titled with the equation, so a failure still points at the title behaviour. The merged test has to pin down both things: the ordinary SVG title, and the fallback titles for values beyond 32 bits or that no reading accepts.